The codebase has several trim helpers that disagree. Some strip only spaces, the way the system trims a field or a column title. Others strip all white space, for file text and typed amounts. One shared name now means the wrong thing in some places. Callers should get one clear meaning per name, so that each place keeps the trimming behaviour it relies on.

The shared text helper trimBlanks currently strips any white space, meaning blanks, tabs and line ends. Meanwhile the maintenance cells and the combo routines each keep a private trimBlanks that strips only ' ', and the ini reader has its own whitespace trim. I want the shared header to hold both kinds. trimBlanks becomes ' ' only, matching how the system trims a field or title, and trimWhiteSpace strips all white space. Then the local copies can go.

In this file isBlankCell, trimmedLower and parseDateText treat a value as a value, so any surrounding tab or line end means nothing. They should keep today's behaviour, which means they switch to trimWhiteSpace. typedAmount, lifeInList and the ini trim change the same way. Tests should pin down that trimBlanks("\tTab\t") keeps its tabs and that trimWhiteSpace("  a b \t\n") gives "a b". They should also check that empty and all-blank input returns "".